The benchmark suite only measures raw painting of the city drawing at fixed scales (extent, zoom 8, zoom 64). It says nothing about how the interactive view behaves. That view keeps the static layer in a cache, repaints everything on each zoom step, and on a pan repaints only the strip that comes into view. We want benchmarks that cover repainting with no change, a zoom step at the extent and at a deeper zoom, and a small pan at both levels. The pan benchmark should flag a run where the pan does not reuse the cached image, so that regressions in these paths are easy to see.

Right now the file times `pintarNaEscala` at three scales through `pintarExtensao`, `pintarZoom8` and `pintarZoom64`, and registers each with the `ms` helper. None of this goes through `VistaDesenho`, so the view's own caching is never measured. That caching covers the stored static layer, the full repaint after `ampliar`, and the strip-only repaint after `deslocar`. A change that quietly makes every pan a full repaint would not show up in the current numbers.

I'll add a small fixture that builds a `VistaDesenho` at `kTela`. It sets the drawing to `cidadeAberta()` and renders once into an ARGB32 premultiplied `QImage`, so every benchmark starts with a warm cache. Repaint is just `render` in the loop. For zoom, I first apply `range(0)` steps of `ampliar(meio, 1)` around the screen center. Inside the loop I alternate +1 and −1 so the scale doesn't drift and each iteration does one real zoom step and a full render. I could recreate the view each time, but then construction and the initial render would be in the timing.

For pan, I shift by 40 pixels horizontally, flipping the sign each iteration. I also add a fixed 25 pixels vertically, which is odd: the view keeps moving down while oscillating sideways. It's still a 40-pixel-wide column plus a 25-pixel-high row each time, so the cost per iteration should stay comparable. The pan benchmark reads `pinturasPorFaixas()` before the loop and again after it. If the count hasn't changed, it calls `SkipWithError`, so a broken incremental path shows up as an error instead of a misleading time. This depends on `VistaDesenho` exposing `pinturasPorFaixas`, `ampliar`, `deslocar` and `render` with these signatures. I still need to check that the counter exists and goes up on the strip path.

Registration uses `ms` like the existing benchmarks. Zoom and pan take arguments 0 and 10. Each step is 1.25×, so 10 steps is roughly 9×, and a comment next to the registration should say that. The main check to pin down is the strip-counter assertion. I should also confirm that the alternating zoom never hits a clamp at the extent: starting at 0 and going +1 then −1 should stay within range, but if zooming out past the extent is clamped, the sequence would still be symmetric.